The query parser's first pass slows down sharply on inputs with nested brackets. A bracket may open a condition, an expression or a sub-query, so the same grammar rule is worked through again and again at the same token by different routes. Paths that stand at the same grammar place after reading the same tokens also pile up. Deep nesting can make parsing take far too long. Parsing should stay fast on such input while giving exactly the same result as now: the same chosen path, the same way string and the same bad-token position.

Today wayCalc advances a list of live paths. Each path is a chain of way points reached through GetParent. The second pass, UnrollWay, walks that chain from the last way point back to the root, takes a reference on each point and reverses the list. UnrollWayStr walks it the same way to build the string of choices. Nothing is shared across routes. When a bracketed stretch can be read as a condition, an expression or a sub-query, each reading runs the same inner rules from the same token, and this repeats at every level of nesting.

As I read it, the first pass of a rule depends only on the token index the path stands at. If a list holding one path reaches a rule at a token where that rule has already run, the result would be the same stretches of path. So I keep results keyed by rule and token. The first time a rule is reached at a token it runs as usual. The second time it runs and its result is kept below a memo root of its own. After that the list gets link way points that point to those stretches instead of running the rule again. I store only on the second visit so that rules reached once cost nothing extra. A per-token byte of bits, FMemoSeen, records which rules have been seen at each token, so MemoRules is 8. I do not memoize lists of several paths, because their interplay is not a function of one token index.

Reusing a result must leave the parser in the state a real run would. Each entry therefore keeps the farthest token read and how much deeper than its start the rule nested. FPeakNesting tracks the deepest nesting since BeginMemo, so a reused rule probably keeps the nesting guard and GetBadToken consistent with a real run. If a store run fails, AbandonMemo restores the saved state except for the farthest token, which a real failure would also have moved. FPeakNesting is reset at the start of a parse. ClearMemo runs from a scope guard at the end of the parse, after unrolling, because the stretches are still read while unrolling.

Links change how paths are read. CollectPath walks back from a way point, descends into a link's target, stops at a memo root, and then resumes at the link's parent. UnrollWay and UnrollWayStr both go through it. The way-point pool needs link and memo-root kinds, link targets held by slot, and a Put that also releases a link's target without recursion.

DropRepeatedPaths removes paths that repeat the token index of an earlier one and keeps the first, in list order. It probably has to be called only where all paths in the list stand at the same grammar place. Two paths are compared directly and up to 16 by a small quadratic scan. Longer lists use a pass-stamped array sized from FKinds, with the index clamped so the root's -1 fits.

Tests should check that, over nested-bracket queries, the way string and bad-token position match those from a parse without sharing. They should check that the pool's total count equals its free count after each parse, success or failure, so that memo entries and links are all released. They should also check that DropRepeatedPaths keeps order and the first of each group on lists above 16 entries, and that a deeply nested query parses in reasonable time.